The two mini calendars in the day page header always print at a fixed small size (6.5 pt, scaled). Users who set a larger font for the mini calendars in the printing settings get no effect. The header should use the font the user chose. A large font must still fit the header: each mini calendar should take less than a third of the page width and no more than a third of the band height. When a font is too large, its size should come down just enough to fit, but never below the default. A font smaller than the default should be left as it is.

Today CDayPageHeader builds m_miniFont from a fixed 6.5 point size times the scale. CellWidth, CellHeight, MiniWidth and MiniHeight all measure against that one font. The calendar print pages take those sizes as they are, deriving the cell size by dividing miniWidth by 7 and miniHeight by 8. Nothing reads a stored font, and nothing sets the mini font from outside. A user's larger font setting could not apply, and if it did, nothing would stop it from overrunning the header.

I will keep the default in a constant, add SetMiniFont, and add a way to read the stored printing font. If the profile entry is missing or unreadable, or its height is zero, it falls back to the default. I will also add a measuring helper that returns the font together with the cell and calendar sizes, so layout and drawing agree on the exact font instead of re-deriving cells from totals. A FitMini step takes the band size and lowers the size by half a point while three calendars would reach the band width or exceed its height. The lower bound is the smaller of the chosen size and the default, which means a small font is never enlarged and a large one never drops below the default. The print pages then measure once per page and pass the result to both HeaderLayout and DrawMiniMonth. That is why both signatures take the measures.

The test should pin down five cases on a real A4 image at 100 dpi, four of them with a 24 pt font. With ample room, FitMini returns the unchanged size, more than twice the default width. On an 1800-wide band, it shrinks below a third of the width but stays larger than the default, at under 24 pt. A short band keeps three heights within 1500. A tiny band returns exactly the default size. A 6 pt font must stay at 6 pt and measure narrower than the default.